Records written into the database by another tool do not always read back the way the file holds them. Integers of every width, fractional and whole floats, empty and long text, non-ASCII text, blobs with zero bytes, dates stored as text, text that is no date, and nulls should all come back as exactly those values. They should stay the same after another field of the record is posted, through a clone as well, and leave the neighbouring rows alone. A later edit should post against what the file holds. A post made in the same way elsewhere must be refused, and a failed post must leave nothing behind after cancel.

The dataset reads rows through its connection and keeps field values per record. Edits are posted back with a check that the row still holds what was read. The existing tests mostly write rows through the dataset itself, or through helpers like addItem, so the values always take the shapes the dataset produces. A file filled by another tool can hold storage classes the dataset never writes: an integer in a float column, a 300-byte string, a blob with embedded zeros, a date kept as text, or the smallest 64-bit integer. I suspect some of these are narrowed, converted or re-encoded on the way in or on the way back. When that happens, reads differ from the file, locate misses the row, and the post check compares against a value the file does not hold, so the post wrongly conflicts or writes to the wrong place.

I want one data-driven test that puts each literal straight into the middle row with an UPDATE through the connection, so the dataset's own write path is not involved. It then checks the read value. It uses locate to find the row again by that value and expects recNo 2. It posts a change to a different column, Code, and checks that the field still reads the same through this cursor and through a clone. The clone also confirms the first and last rows are untouched. Finally it edits the field itself and counts the rows whose value differs from the newly read one with IS NOT. The count should be 2, the two neighbours, which shows the post hit exactly one row. The integer rows go across one, two, four and eight bytes, including the minimum. If the read value is narrowed to int or double, those rows will catch it.

The cases needing care: the whole float 3 in Price should read as the double 3.0, not as an integer. A date stored as text should turn into the day number from DateTime::fromParts(...).toDays(). Text that does not parse as a date should pass through as the string "soon" rather than become null or zero. Null cannot be found with locate, so the test skips that step when the expected value is null. The edit step sets "y" for Name and 1 for every other field, so the type of the new value fits the column.

To build the smallest expected integer I use std::numeric_limits, so I include <limits>. I build the 64-bit expectations with QVariant::fromValue<qint64> so the comparison types line up. The fixes themselves are probably in how the dataset reads column values, and in how the post statement binds the original values in its WHERE part. I still need to look at both places. A string-based workaround in the test would hide the very mismatch I want caught.

In the conflict tests I add a case where the change made elsewhere is the same one I make, so Name becomes 'mine' on both sides. It should get the same outcome as the case where another column changed. A post check that compares only the columns I edited, or compares new values instead of originals, would let this through, and that case must be refused.

In the failed-commit test, after cancel I add a check that recordCount is 1 for Items and 0 otherwise. That means the failed post leaves no half-inserted or duplicated record in the cache before the mend statements run and the next post is tried.